The collector's test support code still uses the old naming style: lowerCamelCase methods such as start, log, waitForLog and publish, and m_-prefixed members. Other parts of the project are moving to UpperCamelCase methods (Start, IsOnline, Publish, Url, Conninfo) and trailing-underscore members, so these helpers no longer match what they call or how the tests call them. The helper implementations, their header and the tests and benchmarks that use them should all follow the one convention. Nothing about what the tests do should change.

This file implements the collector test helpers. A small QueryResult wrapper holds a libpq result and offers rows, text and isNull. CollectorProcess starts the collector binary with --mqtt, --postgres and a fixed client id, then terminates it, kills it, reads its log and waits for log text. Publisher wraps an MqttClient, tracks pending message ids, and waits for them to be acknowledged. The StoredReadings, StoredAlarms, StoredReadingCount and QueryLines helpers read rows back through QueryResult.

The job is to rename things, not to change any behaviour. Member functions move to UpperCamelCase and member fields move from an m_ prefix to a trailing underscore. This file also calls other code: ChildProcess's start and stop, and MqttClient's start, isOnline, publish and acknowledged signal. Those are being renamed at the same time, to Start, Stop, IsOnline, Publish and Acknowledged, so each call here has to use the new name or the build breaks. The header that declares CollectorProcess and Publisher changes with this file, including the inline Folder and Pid. The gtest fixture also changes: its members become broker_, database_, collector_ and publisher_, and it calls Url and Conninfo. The standalone benchmark with its own Publisher is renamed the same way.

I could leave QueryResult alone, since it sits in an anonymous namespace with public fields. For consistency I still rename its methods to Rows, Text and IsNull. Its public data members, result and conn, read like plain struct fields, so I leave them as they are. QueryLines still reaches q.result directly for PQnfields. The free functions MakeReadings, StoredReadings and the rest, and the Query helper, already use UpperCamelCase, so they stay the same.

Behaviour has to stay exactly as it is. Terminate still sends SIGTERM with a timeout of 20 * kSlowdown seconds, and Kill still sends SIGKILL. The publish loop still waits for acknowledgements once pending_ grows past 10000, and the comment about libmosquitto message ids stays. Readings are still published with QoS 1 and retained, and alarms and raw messages with QoS 1 and not retained. WaitForLog still counts occurrences against the same timeout. The lambda connected to Acknowledged must still erase the id from pending_. The lambdas capture this or use references, so renaming members does not change what they capture.

There is one thing to watch. The Publish overloads for reading vectors, alarm vectors and (topic, payload) pairs must keep resolving the same way at every call site. A brace-initialised argument that names a vector type explicitly is fine. Any call site I don't update will simply fail to compile, which is useful here because it finds every use. The test names, such as writesExactlyWhatWasPublished, are not methods of these classes, so I'd rather not touch them in this pass.

No new test is needed. The existing collector tests and the benchmark are the check: they should build against the renamed APIs and pass unchanged. Passing shows that starting, log waiting, publishing and acknowledgement tracking, and the read-back queries still work as before.